Writing to an ini file reports too little. Each write, delete and the end of a batch returns only true or false, and the reason is kept as a single sticky message on the file object: the first failure is kept and later ones are not reported separately. Callers lose what kind of failure happened, for example a file that exists but could not be read and so was kept untouched. A batch ended by leaving scope tells no one directly. I want every write, delete and batch end to return the same structured outcome that opening the file already gives, so callers can report exactly what went wrong.

Today IniFile's WriteString, WriteInteger, WriteBool and DeleteKey return bool. Failure details go through Fail into error_, which keeps only the first message, and callers read it back through ok() and error(). EndUpdate also returns bool. Batch calls it from its destructor and swallows everything, so a batch's result is visible only by checking ini.ok() afterwards. Opening the file, by contrast, already records a structured FileResult in opened_, with a failure kind, the path and a message.

The cause of the problem is the split between two ways of reporting. The sticky string holds on to the first failure seen by that object, not the result of the call just made, and it carries no failure kind. Callers such as the settings writer return a bare string, and the caller has to test whether it is empty. I am replacing FileResult with one Result type that all these paths share, and every mutating call will return it directly. I could keep ok()/error() alongside the new return values, but then there would be two sources of truth that could disagree, so I am removing error_, ok(), error() and Fail. With nothing to record, CheckNames can become const and return a Result. Changed and Flush return Result too, and the refusal to overwrite an unreadable file comes back as a failure of its own, which the class comment calls KeptUnread. Throwing is ruled out because the class promises never to throw.

Batches need care. Inside a batch no file is written until the outermost EndUpdate, so a single write there can only fail on a name no file can hold. I am noting that at the declarations so callers don't expect I/O errors from them. Batch gets End(), which marks the batch ended and returns EndUpdate's Result, and the destructor then does nothing. Only when an exception leaves the scope before End() does the destructor still try the write, discarding the result explicitly, because at that point there is no caller to tell. Nested batches should still write only at the outermost end.

Callers change with this. The settings code groups writes in a small collector that tries every write and keeps the first failure. Stopping at the first failure would gain nothing, because the batch writes all or nothing anyway. ConvertControllerCounts and the settings writer return a Result. FileCommands shows written.Message() in its note and casts away the results it cannot act on, such as an in-memory read or a read whose conversion will be reported when the program closes. Argument parsing moves to the same type through Result::BadArgument. Every user of ok(), error() and FileResult elsewhere still needs a look.

One edge case to keep in mind is that End() sets ended_ before calling EndUpdate. If EndUpdate throws, the destructor does not retry, which is what I want.

Tests should pin down the following. A write to an existing unreadable file returns the kept-unread failure and leaves the file untouched. An invalid section or key name fails immediately, even inside a batch. End() returns the failure of the file write, and the destructor does nothing after End(). A nested BeginUpdate still writes only once, at the outermost end. The collector reports the first failure while still applying the later writes.